Replacing a file in a folder goes wrong in three ways. First, if the folder has a default access list, the new file picks it up even when the file it replaces had none, so users named in that list gain access the old file's permission bits never gave them. Second, if the folder is moved away and a link to another folder is put at its name while the new file is being written, finishing or dropping the replacement acts on that other folder. Third, a destination whose path is close to the system limit cannot be replaced at all. The replacement should keep the old file's access exactly, affect only the folder it started in, and work for any path the destination itself can have.

`ReplacementFile::open` already opens the destination's folder with `O_PATH | O_DIRECTORY` and creates the temporary file with `openat` relative to it. But it closes that descriptor through a scope guard before returning. It then stores `m_temporary` as the folder's path, a slash, and the temporary name. `commit()` later calls plain `::rename` on that full path and on the full destination path, and `discard()` probably removes the temporary by the same full path; I still need to check that. So the folder is resolved by name three separate times. If the folder is moved and a link is put in its place between `open` and `commit`, the rename looks for the temporary through the link in the other folder, finds nothing there, and fails. The new file is left stranded in the moved folder, and a dropped replacement has the same problem. Re-resolving also causes the long-path failure: once the folder path plus the temporary name goes over the limit, rename fails with a name-too-long error, even though the destination path alone fits.

The approach the code already points to is to keep the folder descriptor. I'll store it in a new `m_dir` member and the destination's last name in `m_leaf`. `m_temporary` then holds only the bare temporary name. `commit()` uses `renameat(m_dir, m_temporary, m_dir, m_leaf)`. After a successful rename it calls `discard()` instead of just `QIODevice::close()`, so the descriptor is released. I considered comparing device and inode of the folder before renaming, but that check would be racy. Working relative to a held descriptor avoids the question, and it never builds a longer path.

Because `open` now has state to clean up on every early return, I'll replace the close-only guard with a guard that calls `discard()`, and dismiss it just before `QIODevice::open`. That also makes the old explicit fail-then-discard branch after the permission step unnecessary. `discard()` must therefore cope with being called when `m_fd` is still -1 and `m_temporary` is empty. It must unlink the temporary with `unlinkat` relative to `m_dir`, and it must close `m_dir` and reset it. I need to confirm `discard()` in the source file does all of that. The header needs the two new members next to `m_temporary`, and the source needs `<QScopeGuard>`.

For the access list, the code currently runs `fchmod` with the old mode bits and writes an access list only when the old file had one. When the old list is empty, whatever the kernel copied from the folder's default list stays on the new file. So when `accessList` is empty I'll remove the access-list attribute from the new file with `fremovexattr` before the `fchmod`. ENODATA means there was nothing to remove, and ENOTSUP means the file system has no lists at all; neither counts as an error.

Edge cases matter here. A folder whose default list cannot be set should skip its test rather than fail. The dropped-unfinished path must not leave a temporary file in either folder. The path-length case must also hold for a destination name as short as one letter.

The tests should pin down each of these. One sets a default list with a named user on the drive folder, copies over a file with mode 0640, and checks that the resulting access list and ownership match what they were before. A data-driven test with "committed" and "dropped unfinished" rows opens a `ReplacementFile` and writes to it. It then renames the drive folder aside, links another folder at its name, and finishes or drops the replacement. It checks that the other folder still holds only its original file, and that the moved folder holds only `logo.png` with either the new or the old content. A third test nests folders of up to 200 characters until the path is within 20 of `PATH_MAX`, which needs `<climits>`. It then replaces a file named "a" there and expects no stray entries.